The calibrate command only stops when the user presses Ctrl+C. Ctrl+Z and other stop signals do not end the measurement cleanly. The decks are also not watched over while they are measured. A suspension should stop the measurement with the decks standing, and the command should report its result once the process is continued, as the engine commands do.

Right now RunCalibrateCommand catches the interrupt and passes DeckCalibration a stop request that checks only TerminalEngineHost::Interrupted(). A Ctrl+Z therefore goes unnoticed. The measurement keeps driving the decks, or the process is simply frozen mid-exchange. The calibration also runs without the tape guard that the engine command and the GUI measurement now attach, so a crash during a measurement leaves nothing guarded. I want the same treatment the engine command gets. I set the program folder on link.guard and hand the guard to calibration.SetTapeGuard. The stop request becomes stopsignals::Pending(), which probably covers both an ending signal and a suspension, matching what DeckMeasurement now uses.

The suspension has to wait until Run returns, when the decks stand. Only then do I call stopsignals::SuspendNow() if SuspendRequested(). The results are printed after the process is continued. I suspend only when a suspension was requested, so an ordinary Ctrl+C path does not change. A test should check two things. First, a pending suspension ends Run before the measurement finishes and suspends exactly once. Second, the guard is attached with the session's folder.